genhkl misbehaves when a reflection index is too large for an integer, or is NaN or infinite. For example, a c axis of 1E9 Å gives indices whose integer images overflow. Such indices should be treated as absent, with no equivalents and multiplicity 0, instead of producing garbage. The largest index that is still accepted must keep working as before. A regression test should cover both cases.

Today genhkl sets iabs and mult to zero and then goes straight to the integrality check, which sums fabs(h - nint(h)) over the three indices. After that it builds integer images of the indices and applies the symmetry operators to them. Nothing checks first that each float fits in an int. With a huge index like 1E9, or after the operators multiply and add, the integer arithmetic overflows. NaN and infinity make nint meaningless. I want a guard right after iabs and mult are zeroed: if any index does not satisfy fabs(h) <= kMaxGenhklIndex, set neq to 0, set iabs to 1 and return, leaving mult at 0. I write the comparison negated, as !(fabs(h) <= limit), so NaN also fails it. A plain fabs(h) > limit test would let NaN through. Clamping the indices or switching to wider integers are the other options, but a reflection that large has no sensible equivalents, so calling it absent is the honest answer.

The test uses P 63/m m c and covers a large l, a large h, a negative large k, NaN, +inf and -inf, each expecting iabs 1, neq 0 and mult 0. It also checks that an index exactly at kMaxGenhklIndex is still handled and not absent, which pins the boundary as inclusive. I need <limits> for the NaN and infinity values. The cryst constant has to be visible to the test, and the value it gets still needs a look so that sums of the images stay within int.